Exporting to DXF can name an output path that resolves to the input drawing itself. With --force, the export then overwrites or corrupts its own source. The export should refuse this case with a clear "is the input itself" failure. This applies to single-file and batch runs alike.

Separately, error lines echo the input name and failure reason verbatim. Names or reasons with odd or control characters can garble the terminal, so they should be printed in a display-safe form.

Today ExportFile only checks whether the output exists and, without options.force, refuses. It never asks whether the output is the same file as the input. A symlink, a hard link, or a path that merely spells the input differently can therefore be "replaced" while it is still being read. I use fs::equivalent on the UTF-8-decoded input and the output, passing the error_code overload so that a missing output simply reports not-equal instead of throwing. I put the check before the exists/force test so --force cannot bypass it. Comparing path strings would miss links and case or relative spellings, so equivalence by file identity is the right test.

In RunExport I wrap both the input and the reason in Shown(). The reason now embeds the output path, so it too can carry awkward characters. For batches, RunBatch now takes a separate OutputOf callable, and FileJob receives the computed output path. Presumably the batch layer wants the outputs up front, for example to detect collisions between files sharing a stem, though I still need to confirm what RunBatch does with them. RunBatch's signature and every other caller must change together.

Tests should cover several cases:
- exporting a file onto itself, directly and through a symlink, fails even with force;
- a nonexistent output still exports normally;
- the error message is rendered through Shown.